The main window has no working messaging. The メッセージ menu item is greyed out, and the periodic message poll does nothing. Users need to compose messages from the main window. Incoming mail should appear on its own, one window per message. Messages left open at the last exit should come back after a restart, so nothing is lost between sessions.

Right now Timer1_Shori is an empty placeholder, and the mnuMassage action is built disabled. I am wiring the menu to a click handler. It refuses with a stop box when the user name or the mail place setting is blank. Otherwise it opens the send dialog seeded with the current group and grid row. The poll fetches from the mail place, then opens a frmMessage for each inbox file and moves that file into the tmp folder under a TMP prefix. Form_Load restores those tmp files on start, so windows open at exit come back. Between windows the poll waits about 100 ms while letting events run. That makes re-entry possible, because another timer tick can arrive mid-loop. So I add an m_polling guard, not a timer stop, because the timers are driven elsewhere.

The header needs a list of open windows. I keep them as QPointer so one closed or deleted outside the close signal drops out, and messageWindows() filters out nulls. That accessor also lets tests check what a poll opened. Tests should pin down that re-entry is blocked, that each inbox file gets one window, that the files land in tmp, and that the menu refuses with an empty setting.